When a folder holds more than 65,536 documents, dragging a selection onto another folder does not reliably move the rows the user actually selected. Rows past the first 65,536 can come out wrong. Dragging must take exactly the selected rows, whatever their position, and move exactly those documents.

The list's sorter also needs to work on rows that live outside a list, with a stable order. Rows with equal keys should keep their relative places whether the sort is ascending or descending. Both behaviours need tests so they cannot regress.

The drag test in this suite converts points by hand. Each time, it takes a folder's label rectangle from the tree, maps its centre to the screen and then into the list's client coordinates. It does the same for a row's label. That sequence appears three times in RowsDraggedOntoAFolderMoveThere, and a second drag test would repeat it again. I'll add two fixture helpers, FolderPoint and RowPoint, and use them in the existing test. That includes re-reading the target after the hovered folder expands, since the tree may have moved its items.

The main problem is large folders. A drag records the rows it carries in the list's m_arrDraggedRows and then moves the matching records. Somewhere on that path a row index probably passes through a 16-bit value, and rows past 65,535 wrap. I still need to find exactly where: the drag state, a message parameter split into words, or the element type of the array. The fix is to keep full int row indexes from the moment the drag starts until the records move. I prefer that to capping the selection or refusing large drags. The user's selection should simply be honoured as it stands.

To pin this down, the test builds a project with 65,540 documents in "NEW DOWNLOADS" and an empty "Target" folder. It opens the pane, shows folder 1, and asserts the row count. It selects rows 0 and 65537, which sit on either side of the 16-bit boundary, and notes their names from column 1. It then drags by row 0 onto Target's label using posted mouse messages. It expects m_arrDraggedRows to be exactly {0, 65537}. It also expects the stored project's documents under ParentUID 2 to be exactly those two names, no more and no fewer. A wrapped index would show up as a wrong row or a wrong record. At the end the test shows folder 2, so the huge list is replaced by a small one and the pane closes quickly.

Sorting that many rows is probably what pushes the sorter to work on plain values outside the list control. CSortClass therefore needs MakeItem, which builds a key from text, and StableSort, which takes a range, a direction and a projection to the key. The edge case that matters is direction. A descending sort must not reverse rows whose keys are equal, so reversing an ascending result is not acceptable. The comparison has to be flipped while ties keep their input order.

The sorter test uses table cases. For text, "b", "ABC", "a", "abc" and "B" compare without case. Ascending gives a, ABC, abc, b, B. Descending gives b, B, ABC, abc, a, so each group of equal keys stays in its original order. For numbers, "x" and the empty string are ties, and so are "  12/31/2005" and "12". Their relative order must hold in both directions. An empty range is included so the sort must cope with no rows at all.

The existing assertions stay as they are: ParseInteger's values, CompareText's case-blind equality and ordering, and rows keeping their data words while the sorter holds their keys. The list's own sorting should also go through the same stable path, so that clicking a column keeps the same tie order. I still need to check that the column-click code uses it.